Knowledge of the marovel net file format is scattered across its readers and writers. The root name "petrinet", the list names "placelist", "transitionlist" and "edgelist", and the packing of a place, transition and direction into a 64-bit arc key are all spelled out again in each place that needs them. The graph reader and the PNML resolver each build that key themselves. These copies can drift apart without anyone noticing. The format facts should live in one shared place that the graph reader takes them from, and its behaviour should stay exactly as it is.

Today `read_net_graph` checks `root->name` against the literal "petrinet". It looks up "placelist", "transitionlist" and "edgelist" as string literals. It builds the arc dedup key inline: the place shifted left by 32, OR'd with the transition shifted left by 1, OR'd with the direction bit. The PNML resolver has a private static `arc_key` that does the same packing over `size_t`. The net reader and writer carry their own list tables as well. Its includes point at `reader/find_attribute.h`, `reader/net_reader.h` and `text/quoted.h`, and those headers are moving to `xml/xml_lookup.h`, `netfile/net_file.h` and `base/quoted.h`.

I want this file to read the format facts from the shared net-file header. That means `kNetRoot` for the root, `list_element_name(NetList::...)` for the three lists, and a shared `arc_key` taking `uint32_t` place and transition. Narrowing explicitly to `uint32_t` at the call site is better than keeping a `size_t` signature. It puts the conversion in plain sight, and the packing only leaves room for 32 bits of place and 31 bits of transition anyway. I keep the error texts as they are, including the literal 'petrinet' in the message and the "no edgelist" wording. Only the lookups change, so the output does not shift.

Some things still need a look. I have to confirm that the shared `arc_key` packs bits exactly as the inline expression did, or the merging of duplicate arcs could change. The same goes for `find_child_element` in the new lookup header: it should accept whatever `list_element_name` returns. A test should pin down that duplicate arcs between the same place and transition in the same direction still merge, and that opposite directions stay separate. It should also check that a wrong root or a missing edgelist produces the same error text as now.